The start-time shifting, which moves the start time forward by how long a message box stayed open and wraps across midnight, sits in the settings code even though it is plain time-of-day arithmetic. Other code, such as the companion utility, should be able to use it without depending on settings.

Today MainContext::nowSecond rounds services.clock.secondsOfDay() half-even and clamps it to 0 through 86399. MainContext::ShiftStartTime then calls settings::ShiftStartTime with the opened and current seconds. That function works out the elapsed time, adding a day when the current second is below the opened one. It adds this to the start time modulo 86400 and folds any negative result back up. None of this touches settings files. It only lives there by accident, which drags settings headers into anything that needs second-of-day logic.

I'll move it into a platform dayseconds header. It will offer ShiftStartTime and a secondOfDay(clock) helper that wraps the rounding and clamping, so nowSecond becomes a one-liner. The context then needs only that header. The clock and leading-number includes probably fed the old rounding, and the settings include fed the old function, so all three can go. I still need to check for other callers of settings::ShiftStartTime. The existing cases should carry over as platform tests: a plain shift, a box opened before midnight and closed after, a start at 86399 wrapping to 0, and zero elapsed time. A test should also pin secondOfDay's half-even rounding and its clamp at 86399.